After a run, the workspace window shows only the text report. Nothing shows the structured results the engine writes beside the report (X.json for X.out). Nothing shows the comparison of sizes an enumeration run writes (X.compare.json). Users have to dig those files out by hand. Also, an EM run whose settings the document already knows cannot be run still gets launched.

The View menu should open the results of the current report, a results file the user picks, or a comparison file. A finished run should bring up its results window by itself, and a comparison of sizes should bring up its comparison. An EM run the document refuses should not start, and the user should get a message saying why.

Right now RunCurrentModel flushes the grids. For an EM run that is not already running, it checks the start values, then returns whatever m_launcher->Run gives. Nothing happens after a finished run. The View menu offers only choosing an outfile and opening the current one in a text editor. The engine output beyond the report has no viewer in the workspace. The series viewer is the only side window, kept in a QPointer, closed in closeEvent and deleted in the destructor. I'll give the results window the same lifetime.

The results window is results::frmResults. I keep it in a QPointer m_resultsWindow and create it lazily in ResultsWindowToFill. On creation it gets the same file dialogs, plus a report opener that routes through m_reportViewer.View with RunFolder(). That way, a report link clicked inside the results window resolves relative names the same way the rest of the workspace does. One window is reused for plain results and comparisons rather than opening a new one each time. This matches how the series viewer behaves.

The results path follows from ReportOfRunType. I make it absolute against RunFolder(). If its suffix is "out", compared case-insensitively, I drop the suffix and append ".json". Otherwise I append ".json" to the whole name. An empty report name yields an empty path, and ViewCurrentResults reports "No results to show" with the native path. For the comparison file I take that results path and replace its last five characters, ".json", with ".compare.json". That is safe only because CurrentResultsFile always ends in ".json" when it is non-empty.

After a run, I act only on kFinished; stopped or failed runs return untouched. The comparison case has a trap. An enumeration writes X.compare.json and no X.json of its own, so an old X.compare.json may still lie around. I therefore open the comparison only if three things hold: the run type is EM, the kCompareSizes interface value is set, and the file exists. Otherwise I fall back to X.json, and only if it exists. A run that wrote nothing then shows no error message after an otherwise clean run. ViewCurrentResults itself does print a message when called directly.

ChooseResults uses a JSON filter. It routes a name ending in ".compare.json" (case-insensitive) to OpenComparison and anything else to OpenResults. CompareSizes uses a filter for ".compare.json". Both resolve the chosen path against RunFolder(). Before starting, I also ask m_document->EmRunRefusal(). A non-empty answer is shown prefixed with "The run was not started." and returns kStopped before the start-value check. The reader now fills in kCompareSizes and its ENUMERATE line, which probably gives the document reasons to refuse, such as sizes outside the engine's limits. The header needs the new slots and the action accessors. The header also needs a ResultsWindow() accessor so tests can reach the window.

A test should run the stouffer_toby example with the compare-sizes box ticked and the largest size set to 2. It answers yes to saving and expects kFinished with no messages. It checks that the saved control file holds "'ENUMERATE' 1 1 2 0" and that both k1 and k2 outfiles finished. Finally, it checks that the results window exists, shows stouffer_toby.compare.json, and has two rows.